The Intel HEX encoder and the S-record encoder each carry their own copy of the same machinery: a table that turns a byte into two uppercase hex digits, and a buffered writer that gathers record text into large chunks and hands them to the sink. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared part to live in one place that both encoders use. The text each encoder produces must stay byte-for-byte identical, and so must how it batches writes and reports failures.

Right now `RecordWriter` in the HEX encoder owns the whole output path. It keeps a reference to the `HexTextSink` and allocates its buffer with nothrow `new`. The buffer size is the text length clamped between `kMaxRecordText` and a 256 KiB `kChunkSize`, and a `used_` count tracks the fill. Before each record it refuses if the allocation failed, and it flushes if another maximum-size record might not fit. It then formats the record through a private `pair` helper that reads a constexpr 512-entry digit table. `flush` sends the filled span to the sink, resets `used_` and returns whatever the sink said. The S-record `RecordWriter` repeats all of this almost line for line. Only the record layout and its `kMaxRecordText` differ.

So the duplication is just the digit table plus the chunking, and the fix is to take both out of the encoders. I'll move the table and a `writePair` function into a shared `image/hex_digits.h`. Both encoders already use `pair` with the same signature, so the call sites only change name. The buffering goes into a small `ChunkedTextWriter`, probably declared in that same header. It takes the sink, the total text length and the largest record the caller can emit. It offers `reserve()`, which returns a pointer with room for one such record or nullptr, then `commit(end)` and `flush()`. `RecordWriter` keeps only the formatting, and its checksum rules and field order stay where they are.

I could make a shared base class or a template over the record format. That ties the buffering to a class hierarchy for no gain, though. Composition with reserve/commit keeps each encoder's `record` as plain pointer writes into memory it owns for the moment, which is what it does today. Passing the per-format maximum into the constructor is what lets one writer serve both layouts.

The edge cases have to carry over exactly. A failed allocation must still make every record call fail, and `reserve` returning nullptr covers that. A flush the sink rejects during `reserve` must also give nullptr, so `record` returns false as before. `flush` on an empty buffer must return true without calling the sink. The buffer must still be emptied even when the sink rejects it. The clamp needs a lower bound no larger than `kChunkSize`, which holds for both record maxima. Tiny texts still get at least one record's worth of room, and huge ones stay capped at the chunk size. `commit` has to turn the end pointer back into the fill count, the way `used_` is computed now.

Once the table and buffering move out, the HEX encoder no longer needs `<array>`, `<memory>` or `<new>`, nor its local `kChunkSize`. I'll keep `<algorithm>` in case the rest of the file needs it. The S-record encoder gets the same treatment. In the same spirit, the bench programs' duplicated quiet UI and `pattern` helper can move into a shared bench rig.

Tests should show that both encoders produce exactly the same text as before. That means small images, an image whose text is larger than one chunk so several sink calls happen, and images that cross segment or extended-address boundaries. A sink that rejects the first or a later chunk must make encoding report failure, and the count of sink calls and their sizes should match the old behaviour.